The test helper that writes an invoice line from a net value and a VAT rate computes tax and gross on its own, with plain double rounding. The goods picker and the invoice sums use a shared computation, so test fixtures can drift from what the program actually stores. Fixture lines should match the program's own arithmetic.

The four-argument `pozycja` helper works out VAT as `std::round(netto * stawka) / 100.0` and gross as `netto + vat`, then hands off to the six-argument overload, which also rewrites the stored sums through `SumyFaktury`. That is a separate, double-based copy of the line arithmetic. The program's real path, which the goods picker and the invoice window now share, is `RachunekFaktury::linia` working in `Kwota`. The two can disagree on half-cent cases. The sum of `netto + vat` in doubles can also carry binary noise into the stored gross. Tests built on this fixture would then check totals the application never produces.

I'll build the line with `RachunekFaktury::linia(Kwota::zDouble(netto), stawka)` and pass its net, VAT and gross back out with `naDouble()`. I won't patch the rounding formula, because keeping a second copy in step with the real one is the same trap again. This needs the `RachunekFaktury` header. Tests relying on this helper should pin down cent-exact VAT and gross at the common rates. I'd expect any that hard-coded the old figures to need a look.